The initializer for the default ACL array in the FoldersDefaultAclNeverWidensAFileWithoutOne test is wrapped unevenly, and its columns do not line up. The same eleven values should be laid out in aligned columns so the entries are easier to read and the formatter stays quiet.

Right now the acl array in this test is split across three lines of different lengths. Five values sit on the first line, four on the second and two on the third, and the columns drift. Each value has to stay in place, in order: the header 2 and then the tag/permission words paired with their ids. These stand for user::rw-, user:65534:rwx, group::r--, mask::rwx and other::--- as the comment says. Because of the ragged wrapping it is hard to see which tag goes with which id, and the formatter probably flags the block.

I will reflow the list to four entries per line and pad each one so the columns line up. I change no value and no order, so sizeof acl and the bytes passed to setxattr on "system.posix_acl_default" are the same as before. The test's behaviour does not change, including the GTEST_SKIP path. That means no new assertion is needed. It is enough that the test builds and still passes or skips just as it does now.